On Wayland, popovers are not placed beside the control that opens them, because there a program cannot position a window of its own. Popovers should appear where they belong on Wayland too. Closing one by pressing its button must not reopen it. Other platforms should keep their current behaviour.

Today Popover builds its frame as a Qt::Tool window with Qt::FramelessWindowHint, a window of its own. That is deliberate: a screen reader lists and walks such windows, and it skips popups. The frame is positioned with Popovers::place against the anchor. On Wayland, though, the compositor decides where top-level windows go and a program can only place popups relative to another window. So the computed position is probably ignored there and the popover lands wherever the compositor puts it. I will not switch to Qt::Popup everywhere, since that would cost the screen-reader behaviour on X11 and other platforms. Instead I check QGuiApplication::platformName() for a "wayland" prefix, which should cover the platform names that start that way, and use Qt::Popup only there.

A real popup has its own outside-press handling. By default Qt replays the press that closes a popup to the widget underneath, so a press on the popover's button would close it and then open it again. Setting WA_NoMouseReplay on Wayland prevents that and matches the promise in the header that a press on its button goes no further. The header comment has to mention the Wayland exception. I still need to check that the existing Escape, outside-press and focus-loss handling does not conflict with the popup's own closing. Tests should pin down the window flags and the attribute on each platform, and that pressing the button closes the popover without reopening it.